When a join is crossfaded, the success message gives no hint that the result is shorter than the input files added together, so users may think audio went missing. The message should give the output's length and how much each seam overlapped.

JobMonitor::ReadOutcome builds the JobOutcome from the engine. It records the frames encoded, the total frames and whether the output was faded. It records nothing about the crossfade length of a join or how many seams had one. Because of that, the message side cannot explain why the joined file is shorter. The engine already holds m_joinCrossfade and m_selectedCount. I read them when the kind is JobKind::Join and the crossfade is positive. I store the seconds, and the seam count as one less than the number of selected files, clamped at zero with std::max so an empty selection cannot go negative. For cuts and uncrossfaded joins the new fields keep their zero defaults.

JobOutcome needs the two new fields. The message code adds a line after the path, but only when both values are positive. The test pins the exact text for a crossfade of 1.0 s at one seam: "Length 00:00:16.300: the files overlap by 1.000 s at each of 1 seam(s)." It also checks that this line sits between the path and the frames line.